The directory-listing and progress code still uses Windows-style capitalised names such as GetDirectoryFiles, SetCompleted and GetFileDateCreated. The rest of the Qt code uses lower camelCase, so these stand out and make the API inconsistent. They should follow the project's naming convention.

In this file, the Progress subclass overrides SetCompleted(maxValue, currentValue) under a mutex. The job that startListing builds calls GetDirectoryFiles(folder, state->filter, errors, &progress) and then marks the listing cancelled if progress was cancelled. The only problem is the names. Behaviour is fine. I am renaming in line with Qt style: SetCompleted becomes setCompleted, GetDirectoryFiles becomes listDirectory, and GetFileDateCreated becomes fileDateCreated. FileEntry's FileName, NumberAdjName and Checked become lower camelCase. DateCreated stays as it is for now.

Because setCompleted is an override, the virtual in Progress has to be renamed at the same time. Every subclass has to change with it: the one here, the test helpers CancelMidway and CountingProgress, and probably others. If one is missed, the override keyword catches it at compile time, so that is a useful safety net. The rename-file loader and the listing implementation also call these functions, and they need updating. The existing tests only need the new names. They should still pass unchanged, which pins down that nothing in the behaviour moved.